When the queue database cannot be written, for example because the disk is full, the upload worker's failure count for a row is never stored. Each retry of that row then waits only the first back-off again instead of a growing one. When a write finally succeeds, the stored count resumes from the old value as if the earlier failures never happened. Back-off should keep doubling across failures that could not be recorded, and the count stored at last should include them.

Today a failed upload calls `bump_attempts`, which runs `attempts = attempts + 1` together with the last error. The retry delay probably comes from the row's `attempts` when the worker takes it again. If that update fails on a full disk, the row keeps its old count. The next attempt then computes the same delay, and once the disk frees up the count goes up by only one. Logging the store error, which the worker already does through `record_failed`, does not fix either problem.

I will have the worker keep an in-memory map from row id to the count it could not store, and take the larger of that and `item.attempts` when it works out the back-off. Keeping it only in memory would leave the stored count behind. Writing it separately would fail on the same full disk. So the next successful bump carries it: `bump_attempts` gains an optional `at_least`, and the SQL takes it when it exceeds `attempts + 1`. A NULL `?3` compares as unknown, so the plain increment stays when nothing is carried. The map must not grow without bound. I clear an entry whenever the row's outcome is recorded. Each time a row is taken, I also drop entries below its id, on the assumption that queued rows are never older than the row taken last; that ordering still needs a check against how the next row is chosen.

The worker test uses a trigger to make the attempts update fail unless the error is the fourth one, and sets `retry_base` to 125 ms. It then checks that each logged retry announces the doubled wait, that the store error is logged at least three times, and that the stored count equals the fourth failure's position plus one. Extra failed requests from Wine's HTTP client have to count like any other failure. A store test covers the max rule, including negative counts.